The insulation and fittings windows only show the design's figures when the toolbar button opens them. If the insulation window is opened any other way, its pipe-length labels are not filled from the design. The fittings window's collector unit flow and unit pressure drop are set only once, when the button is pressed, so they go stale when another collector is chosen while the window is open. Both windows should show the design's current values however they are opened, and the fittings window should follow collector changes while it is on screen.

Today TForm1::ToolButton5Click copies the main window's EDlugoscPrzewZew and EDlugoscPrzewWew texts into WinIzolacja's Label3 and Label4 before calling exec(). ToolButton4Click writes StoredFloatText of Engine.CollectorUnitFlow and CollectorUnitPressureDrop into WinArmatura after ShowModeless. So the main form pushes values into the child windows. Any other path that opens the windows skips that step, and a collector picked later never reaches the open fittings window. The selection windows also reach into Form1 to write summary labels such as Label61 to Label63, Label70, Label73, Label75, Label77, and ShowSummary's Label71 and Label72.

I want each window to read the design itself. TWinIzolacja::FormShow will set Label3 and Label4 from General15 of Engine.DlugoscPrzewodowNaZewnatrz and Engine.DlugoscPrzewodowWewnatrz. TWinArmatura gets a ShowCollectorUnits helper, called from FormShow and also from the existing DesignNotice handler when the window is visible and the aspects include kDevices or kOpened. A hidden window catches up the next time it is shown. For that to work, whatever changes the collector has to announce kDevices, so TWinKolektor::CopyIntoEngine calls project::Tell instead of writing Form1's labels. I do the same for the pump, controller and vessel windows, and I drop ShowSummary. The main window's summary labels probably then need their own kDevices handler; I still need to check that. TWinIzolacja::FormCreate should test Engine.Izolacja == 1 rather than Form1's checkbox.

The test should open WinIzolacja through exec() directly and check "7.25 [m]" and "4 [m]". It should then show WinArmatura and check "1.1" and "25". Next it changes the engine values, calls Tell(kDevices), and checks that "0.75" and "40" appear and that the engine value is left as set.